Several places in the program own Windows handles by hand or with their own local helpers. One file has a private registry-key wrapper. Another has a private guard for file searches. Two listing routines call FindClose themselves, so an early exit or a later edit could leak the search. Two files each define the same ANSI lead-byte test. The code should close these handles by one shared rule, and the lead-byte test should live in one place, so each caller stops carrying its own copy and its own cleanup.

The handles header already holds UniqueHandle and a set of traits for icons, menus, DCs and modules. Everything else is scattered. The autorun code has a private RegKey with its own destructor and deleted copies. The memo-store code defines FindTraits and FindHandle in its anonymous namespace. FilesIn and MonthMemos::List call FindFirstFileA, compare the result with INVALID_HANDLE_VALUE, and call FindClose at the end of the loop. The memo-paths code and the dialog code each define an IsLeadByte that wraps IsDBCSLeadByte.

I'll move the find traits into the header beside the others and add registry-key traits. RegKey then becomes a thin subclass of UniqueHandle, so it stops duplicating the ownership logic. Its Open and Create keep returning the LONG the system gives, so the autorun callers can keep checking it. There is one behaviour change. The old Open passed m_key straight to the API, which wrote into the member whatever the call produced, even on failure. It also never released a key already held. The new version takes the result into a local and keeps it only when the call returns ERROR_SUCCESS. Otherwise it resets to nullptr, and Reset probably closes any key already held.

For the two search loops I wrap the result in a const FindHandle. The test becomes `!find` or `if (search)`, and each loop passes Get() to FindNextFileA. This relies on UniqueHandle's bool test comparing against Invalid(), which is INVALID_HANDLE_VALUE for searches and nullptr for keys. The List failure branch still reads GetLastError, and nothing should call into the system between the failed FindFirstFileA and that read. A test should check that an empty or missing directory yields an empty listing, and that a failed Open leaves the RegKey invalid.